Appending measurements to a 2D data set gets slower the longer the list becomes. After every append, merging duplicate measurements (those at exactly the same mid-point and pseudo-depth) goes over and sorts the whole list again, even though only the new measurements can add merges. Files read in many pieces therefore take time that grows roughly with the square of their size. The merge after an append should cost in proportion to what was added. The merged result must stay exactly as it is today.

MergeDuplicates is run after an append. It merges each measurement with the first later one at exactly the same mid-point and pseudo-depth, and it does this by sorting every measurement each time. Once a merge has run, the earlier part of the list is settled. At each position only one measurement is still open to take a later duplicate. So I can keep a small state: how many measurements the last merge covered, and a hash map from position to the index of the measurement still open there. The next call then only has to look up the measurements added since.

The risk is that this state goes stale. Anything the positions were computed from may have changed between calls: the electrode indices A, B, M, N, the flags for measurements already merged away, the array type, the depth method, the origin and the unit spacing. So I store copies of all of these. On every call MergeStateHolds compares the copies with the current values, and if anything differs the merge falls back to the full pass. I keep that full pass as MergeDuplicatesWholeList, both for the fallback and as the reference result. Copying the electrode arrays costs memory, but the check is linear and avoids the sort. Measurements merged away earlier take no part.

Positions are compared bit for bit through TMergeKey. Because -0 and +0 compare equal, I store -0 as +0, otherwise the hash would split positions that the sort treats as one. MergeKey returns false when a measurement has no key. That is probably for measurements merged away, and possibly for positions that cannot be computed; I still need to check how the whole-list merge treats those. Tests should append in many chunks and compare the result with MergeDuplicatesWholeList. They should cover duplicates split across chunks, -0 against +0 positions, and edits to earlier electrodes or to the geometry between appends, each of which must trigger the full merge.